The test lateReplyChangesTheStateFromWhereItIs is timing-sensitive. The delayed queue reply can arrive before the broker stop has taken effect, and then the test no longer checks a late reply. It should reliably exercise that case, and it should say so clearly when the ordering breaks.

Right now the fake backend holds back the PutQueue reply (status OUT_OF_DATE) for 1500 ms. The test reaches the display, stops the broker, and waits for "display: Component::Error" and then for "display: Component::Update". The reply's delay starts running well before the stop, most likely during reachDisplay. On a slow machine, 1500 ms may already be gone before the Error shows up. The reply then lands first, and the test checks something different from what its name and comment say, or it fails with a confusing message.

I'll raise the delay to 3000 ms so there is more room. I'll also make the ordering explicit rather than trusting timing alone. Once Error is seen, I look up the queue reply's trace line, "c: false", with findLine. If that line exists, its index must come after the Error line. If it is missing, meaning it is still in flight, that is fine too. The QVERIFY2 message reports that the queue reply came before the broker was gone. The checks that follow, on Update, on verifyDisplay, and on the two error sounds, stay as they are.